This group-commit test file does not match the project's formatter. Several lines run past the column limit, and the trailing comments on the `GroupRun` fields do not line up. Running the formatter over the file produces changes, so any real edit to it comes with unrelated whitespace churn, and a format check would flag it. The file should come out of the formatter unchanged. Nothing the tests check or do should change: every case, count and expectation stays as it is, and only the layout moves.

Right now the `GroupRun` struct has its first two trailing comments at one column and the `stored` comment at another, so the formatter wants to realign them. In the sector-cut test, the `boundaries` expression sits on a single line well past the limit. In `OtherWorkInsideAGroupKeepsThePendingRows`, the "change" and "duplicate" entries put a whole lambda on the same line as the case name. The "duplicate" lambda also breaks its ternary by hand, with `: Status::IOError("no refusal")` pushed far to the right.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste, so the next run is a no-op. I could fence the `cases` table with a format-off guard to keep its compact look, but that leaves a region that drifts. The wrapped form, with the name, the lambda body and the row count each on their own line, reads fine. One subtlety: once the lambda body gets its own line, the "duplicate" ternary fits on one line, so its manual break goes away. The aggregate initializers keep their member order, and no expression changes, only where it breaks.

Other files probably get the same sweep, since the same kind of rewrapping and brace spacing shows up elsewhere. Any non-layout edits there are their own concern and need a separate look. No new test is needed. The existing group-commit tests should behave exactly as before, and the real check is that the formatter reports this file clean and its output compiles to the same test logic.